The device port exposes only opening, whole-block transfers, sizing and flushing. Callers that write an image onto a drive also need to ask which disk and partition a volume sits on and which disks it spans, and to read the drive's identification. They also need to lock, dismount and unlock a volume, and to allow removal of, eject and load media. These requests need to work on every platform adapter. On POSIX, a regular file opened in place of a drive must refuse each of them cleanly with ENOTTY and leave its contents untouched.

Today the IDevice interface stops at GetKind and GetStorage. The Win32 adapter already issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS privately, with a fixed buffer for up to 256 extents, to fill in GetStorage. Nothing lets a caller make these requests itself. I am adding the storage requests (GetDeviceNumber, GetVolumeDiskExtents, QueryStorageProperty) and the volume and medium requests to the port, using platform-neutral structs. On Windows the device number is N of PhysicalDriveN; on Linux it is the whole disk's dev_t. On Windows the lock, dismount, unlock, eject and load calls each map to a DeviceIoControl or FSCTL code through one small helper. The existing extents code in GetStorage moves onto the shared extent helper, so the 256 limit lives in one place as MAX_DISK_EXTENTS.

On POSIX there are no equivalent ioctls. I answer the storage requests from sysfs and put the lock behind a volume handle object, which probably replaces the raw fd and its manual close, so the lock ends when the handle goes away. A regular file has neither a sysfs entry nor a block device behind it. The adapter already reports ENOTTY from GetLengthInfo for something that is neither a regular file nor a block device, and using the same ENOTTY in the new requests keeps "not supported" consistent across them.

The test should open a regular file with EOpenMode::Volume and try every request. That means device number, extents, property, lock, dismount, unlock, allow removal, eject and load. Each must fail with ENOTTY, with the request named in the failure message. Afterwards the file must still hold its original pattern, which pins down that a refused lock or dismount touches no data.